Several test suites each define their own `answerMs` bound, each with its own comment about loaded machines. Several also repeat the same star-ring stepping loop as the way to tell that the program's own time has passed, and the same two close-case rows ("no box open" and "the pig's box open"). The AT-SPI test instead just sleeps two seconds to show that the count has stopped. These copies should be shared, so that every suite waits the same way and measures program time rather than wall-clock time.

In the Wayland test, `stopCodeStopsTheCount` freezes Label2 and then runs its own loop inside `within(answerMs, ...)`. The loop tracks the current `litGroup` of a client grab and counts changes until it reaches six steps. `compositorCloseEndsTheProgram_data` spells out the two rows by hand, and `answerMs` is a local constexpr of 10000 with a comment about loaded machines. The window-manager test has the same kind of local constant and the same two rows. The end-to-end test has the same kind of local constant too, along with its own `Run` struct. So the bound, the rows and the ring-stepping idea are copied across suites. The AT-SPI test sleeps for two seconds of wall time, which on a slow machine may not cover a tick that would have come.

I'll take `answerMs` from the harness and move the loop into a `harness::ringSteps(count, ms, grab)` that takes a callable returning the client image. That lets Wayland and AT-SPI share it even though their sessions differ. The close rows come from `cases::closeCases()`, so the Wayland and window-manager suites cannot drift apart. Passing a grab function is better than passing the session, because it keeps the helper free of any one session type. The window-manager suite keeps a comment saying that software compositing is what `answerMs` allows for.

The helper has to keep the old loop's rules. It ignores frames where no group is lit (a negative result), it does not count the first group seen, and it counts a step only when the group changes. The existing tests should still pass unchanged: the count stays frozen while the ring moves six times, and the close cases still run once with the box and once without. The AT-SPI check now depends on grabbing pixels, so that suite needs a session that can grab.